When the user's database cannot be opened at start-up, the program only writes a log line and keeps running without it, so nothing the user does can be kept. The operator should be told why once, and the program should then close. Problems with the key for stored passwords should also be reported at start-up, not at the first save.

Today the Kelvo constructor loads settings, creates folders and calls openDatabase. When g_DBManager does not open, it logs "The database %s could not be opened" with the path and returns. The window then runs with a closed manager, and every later operation reports failure. The cause is never shown to the user, and the manager does not keep the reason anyway. So CDBManager needs to record why open failed: the path plus SQLite's own text, exposed through something like openError(). Kelvo stores that text in a new member. The constructor runs before the event loop, so showing a box there is awkward. A zero-delay singleShot to a new reportStartupProblems slot fits better. It first shows any notice about the password key as a warning. Then, only if the database error is non-empty, it shows it as an error and calls close().

The key should be prepared in the constructor before the database opens. That way a damaged key file is logged and noticed at start-up. The header comment has to describe this order and the close-on-failure behaviour. A test should put a junk file where the database belongs and check that exactly one error box comes up and the window closes. It should also check that the junk file's bytes are left unchanged. A successful start should show no box.